The account card has no step for the last stage of deleting an Oxbel account. When the user enters the emailed code, the server call has to run, and the card has to show a rejection or an unclear result as an error. Once the server confirms the deletion, this device should also forget the account's encryption key, both in memory and in stored secrets, and the session should be gone. The user then sees a toast saying that their local data remains. If the deletion is refused, the key must stay.

The card's steps (signOutStep, unlockStep and the rest) wrap an Account or KeyVault call and return a StepResult that applyStep folds into the card state. Nothing does this yet for deletion confirmation. I'll add a step beside signOutStep with the same helpers. A code that fails isEmailCode gets codeFormatMessage through shown(). Otherwise it calls account.confirmAccountDeletion. On failure it goes through failed() with the server's error and a fallback message telling the user to check their account before retrying, because an unconfirmed result may mean the deletion did happen. Only on success does it call vault.forgetKey() and toast "Oxbel account deleted. Your local oxbel remains on this device."

I'm putting the key wipe here and not inside Account because the Account layer has no access to the vault. signOutStep already coordinates the two in this layer, so this keeps the same split. Forgetting the key only after confirmation is the point: a refused code must not leave the user without a key while their account still exists.

The header needs the declaration, with a short comment about the key. The test should sign in, unlock so the key lands in secrets as oxbel_e2ee_key_u1, and then check two outcomes. First, a 403 must surface the server's message verbatim and leave hasKey() true. Second, after putting a 200 route first, the toast text must match, hasKey() must be false, the secret entry must be gone, and there must be no stored user. That last check probably depends on confirmAccountDeletion clearing the session, which the mocked logout route suggests. That behaviour still needs a look.